The engine and modulation code currently declares its types, enums and constants in the global namespace. That leaves names like ModSlotBank, ModulatedSetting, kSetLength and the LFO and routing symbols open to clashes. It also hides which subsystem each name belongs to. I want each subsystem's symbols scoped to that subsystem, so a reader can tell at a glance where a name lives. The behaviour and the parameter layout must stay exactly as they are.

This header defines the ModulatedSetting enum, the kModSlotLimits table and ModSlotBank, all at global scope. It pulls in the modulation routing header for ModSlotGroup, kModulatedSettingCount and kModSlotGroupCount, which are also used unqualified. The modulation layer is moving into its own namespace, alongside the LFO bank, RouteModulation and kControlPeriod. That move breaks every unqualified use here. So this header becomes part of an engine namespace, and its uses of modulation symbols get the modulation:: prefix: the array bounds, the Group accessor, the Groups and Selectors reference-to-array returns, and the member arrays.

I'm qualifying each name explicitly rather than adding a using-directive in the header. A directive would leak the whole modulation namespace to every includer and defeat the point of the split. The matching source file needs the same wrapping, along with its loop bound and its ModSlotGroup local. GrainEngine has to move into engine too and qualify RouteModulation, kControlPeriod and the denormal guard under common. The parameter table must refer to engine::kSetLength and the other slot enums, and the benchmark must qualify the LFO and routing names. Inside engine, ModSlotLimits and ModSlot stay unqualified. The real check is that everything still compiles and links, along with the existing tests and benchmarks. Array extents must still match between the Groups and Selectors return types and what RouteModulation accepts, or the reference binding fails.